In DBAccessController::UpdateSubAttributeDefaults, the statement that writes a subattribute's defaults into channeltype_table appears twice in full. One copy is for when ACTUAL_UID is empty and one is for when it is set, and they differ only by the ACTUAL_UID condition at the end. Any future edit to the column list or the WHERE clause has to be made in both copies, and the copies can drift apart. The statement should be written once, with only the UID condition optional. Behaviour must stay exactly as it is now.

At present, when params is not empty, the code appends CHANNELFUNCTION_SUBATTRIBUTE and CHANNELFUNCTION_ATTRIBUTE_NAME to it. It then branches on ACTUAL_UID.isEmpty(). The empty branch runs an UPDATE that sets CHANNELFUNCTION_FROM, CHANNELFUNCTION_TO, CHANNELFUNCTION_MIN_DMX_24, CHANNELFUNCTION_MAX_DMX_24, CHANNELFUNCTION_PHYSFROM and CHANNELFUNCTION_PHYSTO, filtered by subattribute and attribute name. The other branch appends ACTUAL_UID to params and runs the same text with "AND (ACTUAL_UID = ?)" added. The two literals repeat most of the query by hand, which is where they could drift.

I'll build the shared query once into a QByteArray. If ACTUAL_UID is set, I append " AND (ACTUAL_UID = ?)" and push the UID onto params in that same branch. Then a single db->write call receives sql.constData() and params. I'm keeping a plain narrow string and not QString because the old calls passed string literals, so db->write probably takes a const char*. It's worth confirming that signature. The leading space in the appended clause matters, because the base string ends with the closing parenthesis. The placeholder and the emplace_back have to stay in the same branch so the count of ? markers always equals params.size(). With the UID that is nine values, without it eight, assuming params held six setter values beforehand, which the six SET placeholders imply. The order has to stay setters, then subattribute, then attribute name, then UID.

Nothing else in this function has to change. A test should run UpdateSubAttributeDefaults with and without ACTUAL_UID. With a UID, only rows with that UID should be updated. Without one, every row with the matching subattribute and attribute name should be updated. In both cases the six columns should hold the expected values.